When a page is parsed twice, its two parses together should stay within the page's parse-time bound. Today each parser works out its own deadline from a clock reading taken a moment after the caller's, so every parse may run a little past the page's deadline. The per-parse record also shows the time the caller meant to give, not what the parser actually held, so tests cannot catch the drift. The bound should hold exactly and be checkable.

Right now `ParserMemory` takes a relative budget and sets `m_deadlineNs` to `threadTimeNs() + timeNs` at construction. In `rebuildUtf8` the `parse` lambda reads `startNs`, then emplaces the memory with `deadlineNs - startNs`. Because the constructor reads the thread clock again, later than `startNs`, the parser's deadline ends up past the page's `deadlineNs` by however long that gap is. The same happens on the second parse, so the total bound slips. On top of that, `parses->each` records `deadlineNs - startNs`, which is the caller's figure. A test that compares "given" against "spent" therefore checks the intent, not what the parser enforced, and the drift stays hidden.

I'll have the constructor take the absolute deadline on the `threadTimeNs()` clock and store it unchanged. Both parses then share the page's single `deadlineNs`, with no second clock read that could push it out. I could instead subtract the gap inside the constructor, but that keeps two clock readings that have to agree, which is fragile. I'll add a `deadlineNs()` accessor so the record is built from what the memory actually holds, minus `startNs`. A deadline already in the past still gives a non-positive budget, as it does now. `secondParseIsGivenWhatTheFirstLeft` should pin down that the second parse's recorded budget is at most the first's minus what the first spent, using these held deadlines. Its comment needs to say so.